When a disc is rescanned, media facts and thumbnails are not kept in step with the files. New files get no media data. Changed files keep facts and thumbnails that describe their old content. If the disc's options now ask for media or thumbnails that the first scan skipped, unchanged files never get them. A rescan should leave media data matching what a fresh scan would produce.

Right now the rescan plan holds removals, changes and additions. Each change carries size, mtime, link, hash, archive and special marks, plus a timeOnly flag for entries whose stored time is only refreshed. Nothing in it covers media, so applying a plan cannot touch the media store. I want the plan to say three things. First, which changes have new content, so their old facts and thumbnail get dropped. Second, where each changed or added file's bytes live, so media can be read from them. Third, which unchanged files need reading only because the options newly ask for media or thumbnails. That third set gets its own MediaOnly list keyed by the stored id. Those files are not changes, and recording them as changes would inflate the report. The read results go into a separate Media vector. Each entry points back through exactly one of change, addition or unchanged, with the others left at -1. Additions have no id until they are written, so an index is all an entry can hold. The reading happens on helper threads, so results arrive in any order, and indices keep each result tied to its file.

An empty mediaPath means there is nothing to read, for example a non-media file, a zero-size file, or audio when only thumbnails are requested. The header needs mediastore.h for MediaFacts. Tests should check three things: a changed file loses its stale thumbnail, an added file gains facts, and turning on thumbnails fills them in for unchanged files. They should also check that a cancel during reading leaves no differences reported.